The MBTiles classes, along with the tile layer, still name their members with an `m_` prefix. Other parts of the project probably use a trailing underscore instead, so the map code reads differently from its neighbours and is harder to scan. Bring these members onto the trailing-underscore convention throughout: the MBTiles source, the reader and the tile layer. Behaviour must not change at all. Opening, failure reporting, fetching tiles and shutting down the reader's thread should all work exactly as they do now.

Today MbTilesSource keeps a QThread, a worker QObject moved onto that thread, an MbTilesReader and the MbTilesInfo it reports, all prefixed with `m_`. The constructor connects the thread's finished signal to a lambda that closes the reader. It uses a direct connection so the database connection is closed on the thread that opened it. It then starts the thread and queues the open on the worker. The result comes back to the source's own thread, where it either emits failed with a localized message or stores the info and emits opened. The destructor quits and waits on the thread, then deletes the worker. fetch queues a read on the worker and posts answered back.

This is purely a rename, apart from one include added to TileLayer. I'm moving every member to a trailing underscore: thread_, worker_, reader_, info_. I'm not touching any logic. In particular the DirectConnection and the order in the destructor stay exactly as they are, because that order is what keeps the reader closed on its own thread before the worker is deleted. The header's declarations, the inline info() accessor and the comment saying the worker lives on thread_ have to change too. The reader and TileLayer get the same treatment, so I rename their members consistently. I'll also check for any other references to the old names. No new test is needed, but the existing tests for open, fail, fetch and destruction should pass unchanged.